The step that puts a table on the unit is reachable only through the write command, and only after that command has read a file. It checks that a unit is there, can save the unit's old table first with --backup, can switch the unit to custom mode with --set-custom, writes the table, and reads it back unless --no-verify is given. Other commands, probably the edit command being added, need to send a table they already hold in memory. They should get exactly the same steps and options, so the unit is never written two different ways.

Today RunWrite does everything in one body. It refuses when --backup names the file being written. It loads the file and refuses a table with a wrong checksum unless --allow-bad-checksum is given. Then it opens a UnitLink, requires the unit, and goes on to the backup, the mode switch, the write and the read-back through Verify. The options all sit flat in WriteOptions. Once the checksum gate has passed, nothing in the rest of the body refers to the file any more. It needs only the table, the session, and three options: noVerify, setCustom and backup. That gives a clean place to split.

So I move those three fields into their own struct, UnitWriteOptions, and nest it in WriteOptions as unit. I pull the tail of RunWrite out into WriteTableToUnit(session, table, options), declared in a new cli/UnitWrite.h. The function has to leave the anonymous namespace so that another command can call it. Verify and the custom-mode helper can stay inside it, because they live in the same file. RunWrite then ends by handing the table to WriteTableToUnit. The flag registrations bind to options->unit.noVerify, options->unit.setCustom and options->unit.backup, so the command line does not change. I considered making RunWrite itself take a table, but its file loading and checksum refusal are specific to write. A caller that has just built a table probably should not go through them.

One edge needs care. The check that --backup is not the same file as the input stays in RunWrite, because it is about the input file, which WriteTableToUnit never sees. Any other caller that reads from a file and also offers --backup has to make the same check itself. Otherwise the backup could overwrite the only copy of the new table. The checksum gate also stays with write, so each caller decides for itself whether a bad checksum may reach the unit.

For tests, the existing write cases should pass unchanged. That covers the exit codes for a missing unit, the backup refusal, the mode switch and the read-back mismatch. Once another command uses WriteTableToUnit, it should get a case showing that its table reaches the unit and is read back, and that --no-verify skips the read-back.